When a global hotkey fires, there is no record of what the hotkey handler decided. It may have suppressed the key because it was quiet, toggled the panel, ignored it, or run an item script. Diagnosing "my hotkey did nothing" reports is guesswork. I want each decision recorded through the existing diagnostic trace hook, if one is set.

Today Hotkeys::OnHotkey returns silently along several paths. It returns false when actions_.quiet() says so. It toggles the panel for kPanelHotkeyId. It returns false for ids below kItemHotkeyIdBase or while capture_ is active. It returns true for an unknown id. Otherwise it calls webhost::RunItemScript and hands any script to runPageScript. A user only sees the outcome, so I can't tell quiet suppression from capture mode from a script that returned nothing.

I'll add a small local lambda that prefixes "hotkey " and forwards to actions_.trace only when that callback is set. That keeps every call site a single line and keeps tracing optional. Each branch gets a distinct word: "quiet", "panel", "ignored". The script branch logs "item cid/id", or "ignored" when RunItemScript yields nothing. The unknown-id return stays untraced. The return values don't change. The trace member on the actions struct probably needs declaring and wiring elsewhere. A test should install a trace callback and check the exact string for each path. It should also confirm that nothing breaks when trace is unset.